The well converts a fractional row to a whole row on the per-tick path, and it pays for a library floor call each time. I want that conversion to avoid the call and still give exactly the same results everywhere, including the clamps, NaN and negative fractions.

Right now wholeRow takes std::floor of the row. It then clamps to -1,000,000 when the floor is not above -1.0e6, which also catches NaN, and to 1,000,000 when the floor is above 1.0e6. Otherwise it casts. The floor is the only reason the file includes cmath. The rest of this round of work cuts calls out of what drop() does each tick, and this is another one. I can test the raw float against thresholds that match the old ones. Below -999,999 the floor is at or under -1e6. At or above 1,000,001 the floor is above 1e6. Inside those bounds I truncate to long long, which is exact, and subtract one when the result is greater than the input. That only happens for negative non-integers.

The edge cases need care. NaN must still fail the first comparison. -0.0 must give 0. Whole negative numbers must not be lowered. Fractions near ±1e6, where floats still have sub-unit steps, must clamp the same way as before. A test should sweep these values and compare against std::floor plus the old clamps.